The check that warns when a JSON job gives a value the derivation then replaces exists as two identical private copies in two source files. One sits in the confirm code and the other in the file that derives chord values from a ring. If someone changes the tolerance or the message in one copy and not the other, the two paths warn differently. We want one shared definition that both places call, with the same behaviour as today.

Right now `WarnIfReplaced` is written out twice, each copy inside an anonymous namespace. It returns early when neither `warnings` nor `messages` is given, or when `key` is not in `present`. It treats the given and derived values as the same if they are equal, or if both are finite and differ by at most 1e-9 times max(1, |derived|). Otherwise it builds a `kJsonReplaced` Message. The English text goes to `warnings` and the Message is moved into `messages`. The two bodies match exactly, so keeping both only invites drift. I want a single definition that both callers use, without changing what either one produces.

The confirm file already owns the JSON confirm logic and has a header that documents the replacement warnings, so it is the natural home. I move the function out of the anonymous namespace there, so it gets external linkage. I declare it in the header next to the comment on `ConfirmTyxJson`. The ring file drops its copy and includes `model/confirm_job.h`. Its other users of the function probably still need a look to be sure they resolve to the shared one. Since the body does not change, existing tests on replaced-field warnings should pass as they are. A test is still worth having on the ring path, to pin down that a value within tolerance gives no warning and one beyond it gives exactly one line. That line should name the key, the given value and the derived value. It should also show that a key absent from `present` stays silent even when the values differ.